The table of pre-written run tokens, which holds "x " for values from -1024 to 1023 and "Dn " for run lengths up to 1025, is built at run time. The first call to write runs pays for it by formatting about three thousand short strings, and every later call goes through a guarded function-local static. The table depends on nothing but fixed ranges, so none of this work needs to happen while the program runs. I want the table ready before the program starts, with exactly the same cell text and lengths as today.

Right now RunTokenTexts has an ordinary constructor that loops over the value and length ranges and calls fill for each cell. fill puts the text together as a std::string, using prefix plus std::to_string(number) plus a trailing blank, then copies it into the 8-byte cell and records the length. writeRuns gets the table through RunTokenTexts::get(), which returns a function-local static. That means the first writeRuns call builds the whole table, and every call after that checks the static's initialisation guard. Nothing in the table depends on input, so this is start-up cost for no reason.

I want the compiler to build the table. The constructor becomes constexpr, and I define a namespace-scope constexpr instance that writeRuns uses directly, so get() can go away. For that to compile, fill has to run in a constant expression. std::to_string and std::string concatenation can't be used there, so fill will write the digits itself: copy the prefix characters, put '-' first for negative numbers, collect the decimal digits in reverse into a small local buffer with a do/while so that zero still produces "0", copy them back in the right order, add the blank, and store the length. I take the magnitude as 0 - static_cast<uint64_t>(number) so that no signed negation can overflow, even though the values used here are small. Cell already has default member initialisers, and the arrays get written in the constexpr constructor, so I think the class qualifies as a literal type. I still need to confirm that the compiler agrees the member arrays are fully initialised in constant evaluation.

On sizes: the longest texts are "-1024 " and "D1023 " (length 1025 minus 2). Both are six characters, which fits in kCell of 8. holds_[0] and holds_[1] are never filled and stay empty, so lengths 0 and 1 still write nothing. The comment above the class should mention that the compiler builds the table. get() is probably only called from writeRuns, but I should search the project for other callers before removing it.

A test should check the text of a few cells against what std::to_string would produce. That includes the lowest value -1024, the highest 1023, zero, -1, and the run lengths 2 and 1025, which should give "D0 " and "D1023 ". It should also check that a run of length 1 writes no hold token. A static_assert on one cell of kRunTokenTexts would show that the table really is a compile-time constant.